Switching between English and metric units does not ask first when the only typed numbers are in a layered soil text such as "3*0.0006+0.002". Those sizes are then silently read in the other units. Such texts should count as typed numbers and prompt once, as plain numbers already do. Ordinary descriptive text that merely contains digits should still switch without a question.

The unit-choice check seems to treat a field as holding a typed number only when its whole trimmed text is a number. " 100 " and a grid cell with "95.5" prompt, and "Bridge over the creek" does not. A layered soil text is a sum of terms, each a size or a count times a size. It fails the plain-number test, so the switch goes through without asking and the layer sizes are reinterpreted in the new units. The same gap probably exists in the section windows, for example the culvert D50 field.

I want the check to accept the layered form specifically. That means numbers joined by + and *, with spaces around the operators and exponent notation like 1e-3 allowed. I do not want to flag any text that contains digits, because "Bridge 3+4 over the creek" must stay silent. The test should pin both directions. Each layered text prompts exactly once and Cancel keeps the old units. The sentence with digits and a plus sign prompts nothing. The bridge and culvert windows should show the same behaviour.